The test that checks committed generated files against their makers' output only knows about the data folder. Now there is also a generated application icon (boneyard.svg) that lives in the packaging folder. It is not checked, so it can drift from its maker unnoticed. The test should cover the icon too, and its failure message should name the right folder to regenerate into.

Today the test walks a table of makers (textures, models, walk). Each entry runs the maker into a temp dir and compares each output name against `shipped(name)`. That helper probably resolves into the data directory. The failure message hardcodes "run the maker into data/". The icon maker writes `boneyard.svg`, but the committed copy sits under the packaging directory, so neither `shipped` nor that message fits it. One option is to make `shipped` smarter and map names to folders. That hides the location in a lookup far from the table. Instead I give each table entry its own folder: `BONEYARD_DATA_DIR` for the existing three and `BONEYARD_PACKAGING_DIR` for `MAKE_ICON`. The comparison then reads `m.folder + "/" + name`, and the message names `m.folder`.

Some things still need checking. `MAKE_ICON` and `BONEYARD_PACKAGING_DIR` must be defined for the test target, probably in the build file, as the other maker paths are. Also, `shipped` may become unused here and need removing, or other tests may still use it. The existing checks must behave the same: the fresh output must be non-empty and byte-equal to the committed file. The icon should get exactly that same pair of assertions.